When statistics are loaded and a valid statistics file exists alongside a copy still held in the settings, the settings copy is always thrown away. A save the file refused may have gone to the settings after the file was written, though. Then the settings hold the newer account, and discarding it loses recorded usage. Loading should keep whichever copy is the later account.

Today `load` treats any decodable file as the account whenever the settings key is also present. It assumes the only way both can exist is a move that stopped after the file was written, so it removes the key and returns the file. `save`, however, falls back to the settings when `file.write` fails. A later successful read of an older file would then override newer settings data. I have no timestamp to compare, but every counter only grows and days are never dropped. So summing each day's protected, kept-awake, manual and plugged-in-unlimited seconds tells me which copy has counted more. When the file has counted at least as much, or the settings do not decode, I keep the current behaviour. Otherwise I clear `contents` and fall through to the existing settings path, which, with `contents` cleared, skips setting the file aside and moves the stored copy into place. Equal totals favour the file.

The test extends the move-once case. It records two more ticks into a copy of the account and writes that into the settings key. It then expects `load` to return the later copy, drop the key, and leave the statistics file decoding to the later copy.